File access across the game is tied to POSIX/Linux: plain fopen with native paths, unistd fsync, /proc/self/exe, fontconfig. That blocks ports to other platforms and non-ASCII paths. All file access, including loading the key map file, should go through one portable layer, so every build opens files the same way.

LoadKeyFile currently opens the key map with std::fopen in "rb" mode, reads up to KEYMAP_FILE_SIZE bytes, and decodes them. A bare fopen takes a narrow path in the C runtime's own encoding. On a platform whose file APIs expect wide or UTF-8 paths, that can mis-handle a name outside ASCII. The same call is spread across the option, BMP, WAV, PNG and recorder code. I am routing all of them through one platform file-open helper declared in platform/plat_file.h, rather than putting #ifdefs in each caller. Per-caller #ifdefs would duplicate the path conversion in eight places.

Here the only change is the opening call and the include. Mode "rb", the nullptr check returning 0, and the fread logic all stay as they are. A test should load a key file from a path with non-ASCII characters. It should also confirm that a missing file still yields 0 and that a short or full read decodes as before.